Saving a QFX file is slower than it should be. The writer builds the whole document as a list of text lines and then encodes it into the file's code page (Japanese 932, Hebrew 1255, UTF-8 or the system ANSI page). Encoding is heavy work even when almost every line is plain ASCII. I want the document written straight into the bytes that are saved, line by line in the chosen encoding. Each piece of text must come out exactly as encoding it on its own does today, with "?" for characters the code page cannot hold.

Today encodeWithIconv does everything for one string. It opens an Iconv converter from UTF-8 to the code page's iconv name, converts the text to UTF-8 and runs the convert loop. Each character that fails is written as "?" and counted in unmappable, and the converter is flushed at the end. If the converter cannot be opened, it writes ASCII as is, puts "?" for everything else and sets unmappable to 1. That suits a single call. It is wasteful when the QFX writer wants to push hundreds of short lines into one buffer, because every call opens and tears down a converter and round-trips through a fresh QByteArray.

So I want a small stateful encoder that opens the converter once for a given code page and appends each text to a caller's buffer. To share the conversion logic, I split the convert loop out of encodeWithIconv into a helper, encodeThrough. It takes an already-open converter, the UTF-8 bytes and the output buffer, and finishes with the flush. encodeWithIconv keeps its open check and ASCII fallback up front and then calls the helper. Because the caller now guarantees the converter is open, the isOpen test inside the loop condition can go.

The encoder, CodePageEncoder, hides the Iconv behind a forward-declared Converter struct held in a unique_ptr. That keeps iconv out of the public header, so the destructor has to be defined in the source file. It only builds the converter when iconvName returns something for the code page. I considered just caching the converter and always going through iconv. But most QFX content is ASCII, and for every single-byte or multibyte page this writes, ASCII maps to the same bytes. So append first copies characters below 0x80 straight into the buffer. At the first non-ASCII character it truncates back to where it started and takes the general path. UTF-16 little- and big-endian are excluded from this fast path, since ASCII is two bytes there.

On the general path, UTF-8 is just toUtf8. If there is no converter, or it failed to open, I hand the text to encodeText, which keeps the unknown-code-page-as-UTF-8 behaviour and the existing fallback exactly. Otherwise the text goes through encodeThrough with a throwaway unmappable count. Flushing at the end of every append means each text is encoded independently, as encodeText would encode it. That matters for anything with shift state and keeps the promise in the header comment.

Elsewhere, the header needs the class declaration and the QStringView include. A QfxByteOutput uses the encoder to write each line plus CR LF, and the writer gains overloads that write to that output instead of a QStringList. Any Hebrew-specific handling in the existing encode path still needs a look, to confirm encodeThrough covers it the same way when called from append.

A test should pin down that appending a series of texts gives the same bytes as concatenating encodeText of each, for 932, 1255, ANSI, UTF-8 and both UTF-16 orders. It should cover pure ASCII, text that turns non-ASCII partway through (to check the truncate-and-redo), unmappable characters becoming "?", and an unknown code page producing UTF-8.